The folder of window links in a device's run/windows fills with leftovers that nothing ever clears. A process that dies while making its link leaves a half-made "<pid>.new" entry that stays for good. Removing a dead process's link can also remove the fresh link of a new process that got the same recycled id just then, so that process can no longer be reached. I want every look for windows to clear what dead processes left, never touch a link or a half-made link of a process that runs, and not let a process that dies while clearing leave things moved aside for good. I also want the test where another user holds a process's names to pass when the host-wide name is already held.

Today remote_top_level_window_list reads the folder through announced_processes. It keeps only the names made of digits, and it records each link's inode and change time. It asks every peer, and when one does not answer, remove_dead_link runs lstat again, compares the inode and ctime, and calls unlink on the name. That leaves two gaps. First, anything that is not a bare number, such as "<pid>.new" left by a process that died while making its link, is never looked at, so it stays forever. Second, the check and the unlink are separate steps on a name. A new process with the recycled id can rename its link over the dead one between them, and then the unlink deletes the live link. No tighter comparison closes that window, because unlink acts on whatever the name points to at that moment.

I am moving this into its own unit, dead_links.h. It gets read_folder_of_links, which returns what was found, and sweep_leftovers, which runs after the peers have answered. The sweep first sets each suspect entry aside under a name of its own: the original name, then ".set-aside-", then the sweeper's pid and a random hex tail. Only then does it judge what it holds. Because the rename takes one particular entry, a link put in place afterwards stays under the real name. If what was set aside turns out to be live, or is not the entry that was found dead, it goes back. That raises another case. A sweeper can die while it holds entries aside. So a later sweep has to recognise set-aside names whose sweeper pid no longer runs. Of those, it deletes the dead ones and puts a live link back under its own name. Half-made ".new" entries go only when their pid no longer runs, because a running process may be making its link at that moment. That holds for sockets and for plain files.

The race cannot be met from outside, so I am adding a test hook, set_dead_link_removal_hook. It is called with the entry's name at the moment of removal. The new test uses it to make a newcomer put its link over a dead socket at that exact point. It then checks that the newcomer is reachable and that the folder holds only its name. To make the newcomer at the right time, LinkListener gains a when_told start: the child waits on a cue pipe before it starts its link server, and make_link writes the cue and waits for the 'r'. This also gives the half-made test a process that runs but has no link of its own. That way the folder should end up holding exactly its ".new" and nothing else set aside.

I also need some helpers. reachable connects to a pid's link and checks that it answers. id_of_a_dead_process forks, collects the child, and returns its id. leave_unanswered_socket binds a socket at a path and closes it, to stand in for a dead link. names_in lists the folder so the tests can check that nothing set aside remains.

Separately, the squatter test assumes that it alone takes the host-wide name. On a shared host another process of that user may hold it already. listener_at now keeps errno across its close, so the Squatter child can accept EADDRINUSE and still try for the name in the device folder. Polling both descriptors is fine then, because poll ignores a negative fd. The test runs twice, once with the name free and once with an earlier squatter already holding it. Both squatters must receive nothing.

The remote_windows header comment needs rewording to say that leftovers go at the first look for windows. The other tests that change alongside, for the errors a full screen or a blocked device gives, are separate from this.